Every field in the window has an explanation except the Hosts/Subnets list. That list is where users get confused: Max. Subnets leaves out subnet zero and the all-ones subnet, yet the list can show both, and for a large address it can run past the all-ones subnet into the next network. The list also stays empty in some modes with no reason given. The list needs its own explanation that fits the current address and mask. It should say where the list starts, how many lines it shows, and whether it includes those two subnets. When the list is empty, it should say why.

Today `ExplainFields` builds one entry for each octet box, one for each entry in `kValueLabels`, and one for `Field::SubnetList` from `MaskListText`. It reserves room for exactly that many. `Field::AccessListBox`, the Hosts/Subnets list, gets no entry at all. The window's description dump probably needs it added too, so its tooltip is exported with the others. That part lives in the other file's `DescribeLine`.

The need comes from a real mismatch. Max. Subnets excludes subnet zero and the all-ones subnet. The list starts at the subnet that holds the address and shows up to `kMaxHostListLines` lines, so it can include either of those subnets or run past the end of the classful network. The explanation has to say which of these cases applies for the current input. A fixed sentence would be wrong for most inputs.

I'll write a `ListBoxText(const Situation&)` beside `MaskListText`. It computes everything from the `Situation` instead of reading the list widget back, which keeps `ExplainFields` free of the UI and easy to test. The starting index is the address's subnet number: the host part under the classful mask, shifted right by `counts.hostBits`. The line count is the smaller of `counts.subnets` and `kMaxHostListLines`. The last index is start plus lines minus one. The all-ones index is `counts.allSubnets` minus one. I keep these as doubles, because the counts are doubles and `FormatCount` takes them. The all-ones subnet address is the classful network ORed with that index shifted back by `hostBits`. The sentence also quotes 2^subnetBits − 2 = `rawSubnets`, so the user can see where Max. Subnets comes from.

The early returns need care, and they are checked in this order:
- A network that is not subnetted reuses `NotSubnettedAddress`.
- Supernet mode says a block is not divided into subnets.
- A missing address or prefix gives only the generic description, with "300 lines at most".
- When `counts.hostsApply` is false, the text says there are no subnet bits.

After that there are four outcomes:
- If the list starts at zero and reaches the all-ones index, it shows both subnets.
- If it starts at zero but stops short, it shows only subnet zero.
- If it starts above zero and ends before the all-ones index, it shows neither.
- Otherwise it reaches the all-ones subnet, which is named. If the last index goes past it, the extra lines are counted as lying in the next network, with singular and plural wording.

The subnet-zero marker is appended only when the start index is zero.

Besides the reserve count rising by one, the dump in `DescribeLine` has to emit the new tooltip. Tests should pin down one case for each branch:
- not subnetted
- supernet
- no prefix
- no subnet bits
- a start at subnet zero both short of and reaching the all-ones subnet
- a middle start that shows neither
- a start near the end that spills over, checking the spill count and the all-ones address
- the line count capping at `kMaxHostListLines` when the subnet count is larger